The ring table shows each ring's rotation, but there is no way to type one in. A woodturner who wants a ring turned by some angle other than the default half segment from the ring below cannot set it in the table. They also cannot put a ring back to its default. I want the rotation cell to be editable like the other cells. It should accept plain degrees such as "40" or "7.5°", and an empty entry should restore the default. Text that is not a number should be refused with a clear reason. Each edit should be one undoable step. The rings above must keep following along.

The document can already take typed text into a ring through typeIntoRing. That path parses the text for a RingField, pushes a Change onto the undo stack only when the ring really differs, and returns a reason string when the text is refused. Rotation is not one of those fields. From the way it behaves it is an optional value on RingDesign: no value means the default of half a segment from the ring below, and a value means a turn the user chose. Clearing it is not a number parse, so I am giving it its own entry point, typeRotation(place, text), next to typeIntoRing, and leaving that parser alone.

Parsing follows what someone would type into a spreadsheet cell. I trim the text, chop one trailing "°" and trim again, so "7.5°" and "7.5 °" both work. Empty text resets the optional, and that is how a ring gets its default back. Anything else must read as a double and also pass std::isfinite. I expect toDouble to accept spellings like "inf" or "nan", and those must not reach the design. On failure I return a message that repeats the trimmed text, explains that the rotation is in degrees counter-clockwise, and says an empty entry gives the default. A place past the end returns nothing and changes nothing, the same as typeIntoRing.

I only push when sameRing(after, before) is false. Typing the value a ring already has therefore leaves the history and the modified flag untouched. The Change is titled "Rotation of" plus the ring's name, and it swaps the whole ring value through replaceRingValue both ways, so undoing is a single step.

The table is the other half. The rotation column needs to be editable and route its text to typeRotation. It should show the angle the ring actually ends up at, with the default shown differently from a typed value, in italics. The tooltip should say "turn N° from the ring below". I still need to check how the model and view already expose the column and the font role, and whether the window gives tests access to the table.

The test drives real keyboard input rather than calling the document. It clicks the cell, presses F2, selects all, deletes, types the text and presses Return. Then it processes events, because the delegate commits its value during the event loop. The setup is three rings of 12, with the middle one set to 20 beforehand. One row types "40": the middle shows 40.0° upright, and the top shows 55.0° in italics with the default 15° turn. Another types "7.5°", which gives 7.5° and 22.5°. The third types nothing, which brings the middle back to 15.0° in italics and puts the top at 30.0°. That last row is why the middle starts at 20: an empty entry has to visibly undo an earlier typed value.

After every row, a single undo must restore 20.0° and 35.0° and leave the document unmodified. That pins down both the one-step history and the upper rings being recomputed from the ring below. Error text for non-numbers is worth a separate check later. The woods dialog test in this file already ends with the same unmodified assertion.